The print dialog cannot be worked from the keyboard alone. Tab does not move through it in reading order, Enter does not print, the buttons have no access keys, and the orientation pictures respond only to the mouse. When printing fails, the box is in fixed Italian and never says why, while a failed PDF gets a separate English message. Either way the dialog then closes. The dialog should be fully usable by keyboard. A failure should show one box, in the user's language, that names the cause (for a PDF, the file). The dialog should stay open so the user can pick another printer or file straight away.

Today `frmStampa::print()` has two error paths. In the PDF branch, a failed `writePdf` shows its own English text, built from the path and `result.error`, under `printErrorTitle()`, and then returns true. Every other case falls through to one box made of `printErrorText()` and `printErrorTitle()`. That box appears when nothing was produced or when `result.failures` is non-empty. Both strings are hard-coded Italian, so a user running in another language gets Italian, and the box never says what actually went wrong. Because the function returns true after a failure, `pressButton` calls `accept()` and the dialog closes, even though no cover came out.

For the errors, I want a single path. I'll build the message with `outputErrorText(m_ctx.state->Language, result)` and take the title from the language table (`PrintErrorTitleEntry`), then show the box only if the text is non-empty. That replaces both the PDF special case and the Italian helpers, so I can delete `printErrorTitle` and `printErrorText`. I could have simply translated the PDF message in place, but then two paths would keep drifting apart. A formatter driven by `result.cause` and `result.target` can name the file by itself, since the PDF writer fills in the target path and marks `FileNotWritten` on every way it fails. The missing-printer branch only sets `error = "no printer"` today, so it also needs `cause = OutputFailure::NoPrinter` for the message to name it. `print()` will return `result.produced`. A cancelled file dialog already returns false earlier, so the existing early `return` in `pressButton` now covers both "cancelled" and "nothing came out", and I'll update its comment to say so. A print with per-page failures but `produced` true should still show its box and then close. That depends on `outputErrorText` reporting failures, which I should confirm.

For the keyboard, the print button becomes the default, so Enter in any field (the copies combo included) prints. `setTabChain` sets the reading order: printer, both orientation pictures, quality, copies, then the two button captions. Only one picture is visible at a time, so Tab skips the hidden one. The captions go through `withAccessKeys` together rather than one at a time. Presumably that lets the helper avoid giving both buttons the same letter, which matters because the texts come from the language table. The orientation pictures switch from `ClickLabel` to `KeyClickLabel` so they can take focus and react to Space.

`toggleOrientation` has an ordering trap. If I hide the focused picture first, Qt moves focus to the next widget, and a second Space would not toggle back. So I record whether either picture had focus before the swap. Then I show the new picture, give it focus with `Qt::OtherFocusReason` only if focus was there, and hide the old one last. A mouse click on a picture that has no focus still leaves focus where it was.

The sibling dialogs `frmTitolo` and `frmOpzioni` get the same treatment of default button, tab chain and access-keyed captions, so all three behave alike. The test fake needs configurable `printOutcome` and `pdfOutcome` values so it can return a specific cause and target instead of a bare success flag.

The tests should check the tab walk order, that button 0 is the default, and the captions "&Print" and "&Cancel". Space on the picture should flip to landscape and leave focus on `Image3`, and a second Space should flip back. Printing should work through Enter in copies, Space or Enter on the print button, and Alt+P. Keyboard cancel should print nothing. Each failure kind should produce exactly one box while the dialog stays open. A PDF aimed at an unwritable folder should produce a message that names the file.